Opening a large subtitle file makes the application look frozen. The whole file is read and listed with no sign of progress. The same thing happens again whenever a new encoding is chosen, because the file is read once more. For files of several megabytes, users want the progress window up while the file is read, both on open and on a change of encoding, and gone once the list is filled. Every line must still appear, decoded in the chosen encoding, and the status bar must still follow the selected line.

Today the document window's list is a QListWidget subclass kept private to the window's source. Every line of the file becomes its own item. DecodeText builds a fresh QStringDecoder each time it is called, so decoding line by line sets up a decoder per line. Nothing reports progress while this runs. With hundreds of thousands of lines, the item objects and the per-line decoder setup keep the event loop busy for long enough that the window appears hung, and choosing an encoding repeats all of it.

I will put the progress window up only from a size threshold, 8 MiB. Small files load quickly, and a dialog flashing for them would only be noise. Showing the progress window is not enough on its own, so I will also change the list. It becomes a QListView over a model that holds the lines, with uniform item sizes so the view never asks for each row's size. To keep callers working, it keeps the count, currentRow, setCurrentRow and text accessors. The class moves into the header so tests can name it. Selection tracking for the source window has to switch from itemSelectionChanged to the selection model's selectionChanged. For decoding, a reusable decoder object is created once per read. It is stateless and its state is reset for every text, so nothing carries over between lines. With no valid named encoding it falls back to UTF-8, then to the code page, then to Latin-1, the same order as before.

Other code depends on the old widget type. The fixture's Lines helper calls item(i)->text() and must call text(i) instead. The accessibility check that looks for unnamed controls casts to QListWidget, so it would silently skip the new view unless it casts to QListView.

The test should write about 9 MB of Windows-1250 lines, each carrying its number. While the file is opened and then re-encoded through ChooseEncoding, a zero-interval timer records the title of every progress window whose OK button is disabled. The test should pin down that only the T37 reading title appears, and that it is seen at least twice, once for the open and once for the new encoding. No progress window may remain afterwards. The list must hold every line plus the leading blank entry, the last line must be correctly decoded Polish text, and selecting it must show the matching "Ln:" number in the status bar.